Several statements in the instruction-run tests, and in the run-driver tests, run past the project's line-length limit or have misaligned continuation lines. That makes them fail the formatting check and read badly in side-by-side review. The tests should be reformatted to match the style the formatter produces, with no change to what they test.

In the SetForms test, the line that builds `value` picks between `std::to_string(variables.number(n))` and `variables.string(n).str()` on `c.variable[0]`, and it is one long line. In TheWorksErrorEndsTheRunUnchanged, the `EXPECT_EQ` that compares `runOutcome(...)` against `std::string(c.command) + " failed."` is also one long line. Both are wider than their neighbours and probably past the configured column limit. I break each where the formatter would. The ternary goes on its own continuation line after the `=`. The expected string moves to a second line, aligned under the first argument of `EXPECT_EQ`.

I change only whitespace and line breaks. I don't introduce helpers or rename anything, because the goal is for the code to pass the formatter, not to restructure it. The run-driver tests get the same treatment: one `ui.messages` comparison is split the same way, and one continuation line of the `drive` argument list is realigned. No new test is needed. The existing tests should behave exactly as before, and running the formatter in check mode should report nothing for these files. Other test files may still need a look.